When a paused download resumes after the server's file has changed (same size, new ETag, new content), the download can end up joining bytes of the old version with bytes of the new one. This can also happen across a restart of the program. A resumed download should ask for its ranges only on the condition that the server still has the version it already holds. If the file has changed, it should start over and finish with the new version only. The test fixture server has to be able to serve a second version of a file and honour If-Range, so this can be tested.

Today the fixture server's `answer` turns any 200 reply to a ranged request into a 206 or a 416 whenever `reply.ranges` is not `Ignore`. It never looks at If-Range. Patterned content always comes from `pattern_bytes`, so two "versions" of a file cannot differ. With that, a test cannot show that a resumed download notices a changed file. The server would hand back the requested range regardless, and the bytes would look the same anyway.

I give `Reply` a `version` and make patterned content come from a new `version_bytes`. It XORs each pattern byte with the version, so version 0 stays the pattern and any nonzero version differs in every byte. Then I add `if_range_holds`. With no If-Range header, the range is served. A value starting with a double quote is a strong ETag and must equal the reply's ETag exactly. Anything else must not be weak (a `W/` prefix) and must equal the reply's Last-Modified text verbatim. When the check fails, the range handling is skipped and the reply stays a 200 with the whole file, as real servers do. Header lookup in the reply is case-insensitive through `ascii::iequals`. I also add `ignore_if_range`, so a test can model a server that serves ranges whatever If-Range says. I compare the date as exact text rather than parsing it; a client echoing back the server's own text is the case to cover.

On the client side, `DownloadItem` has to keep a `resume_validator` in the state file so it survives a restart. `HttpRequest` needs an `if_range` field that goes out as a header only with a range and only without control characters. The test should pause a download of the old version, optionally restart, and switch the server to version 1 with a new ETag. It should check that the saved validator is the old ETag, run it for four chunks and for a single stream, and expect the finished file to be `version_bytes` throughout, never a mix.